Templates can now format a placeholder, as in ${NAME|FORMAT}. When a record's value can't be read in that format, the main window prints anyway, and the value comes out blank with no warning. Printing from the window should stop before anything is printed and say which values failed, as batch printing does unless --keep-going is given.

In MainWindow::printRecords the only checks are for a data error or for no records to print. Either one reports through tell with an exclamation icon and returns false. After that it prints. A value that its format can't read merges as nothing, and nothing reports it. The batch path in prepareBatch already calls checkFieldFormats over the rows whose copies are above zero and refuses to go on unless keepGoing is set. The window needs the same guard. It has no --keep-going, so here the check always applies. I'm not adding a keep-going choice to the window.

I build the row list the same way the batch path does, skipping items with zero copies, since rows that won't print shouldn't block the job. I pass a limit of 10 so a bad column doesn't fill the dialog with hundreds of lines. I think that's the cap on how many problems are returned, but I still need to check checkFieldFormats' signature to be sure. Each problem's message goes on its own line, followed by 没有打印。, shown with the Stop icon. A test should check that a bad value blocks printing, and that a bad value in a row with zero copies does not.